A print request that waits in the print queue can run after the window has moved on to another page. The view then prints whatever it shows at that moment, not the page that asked. Such a queued print should fail with a clear error instead of printing the wrong page.

Today `PrintQueue::print` keeps only a reference to the `WebKitWebView`, the page settings and the callback. When a job's turn comes, the steps check whether a printer was found and whether it is paused, and otherwise start the operation. A web view prints its current contents. So if the window committed a new load, or swapped in its next view, while the job waited, the user gets a different page. Checking at enqueue time is not enough, because the wait in the queue is where the drift happens.

I'm passing a `still_shown` predicate into `print` and storing it on the Job. In the step that decides whether to start, after the paused check, a false result ends the job with an Error saying the page that asked for the print is no longer shown. I'm using a predicate, not a view pointer or a document counter, so the queue needs no knowledge of the window. The window tracks its own document identity: `with_web_view` captures the current count on the calling thread and builds the predicate from a weak pointer, so a window that is already destroyed also reads as not shown. Every caller of `PrintQueue::print` needs the new argument. Tests should pin down three things. A job queued before a committed load fails with that message. A job whose view was replaced fails the same way. A job whose document is still current prints normally.